The primary-input record carries only the current sense transformer's DC winding resistances. Its primary and secondary AC resistances and its core power loss never reach the analysis, so the sense transformer's loss models cannot use the part's real loss figures. The fill should carry all three.

Today FillPrimaryInput puts the sense transformer's coupling, its DC resistances, its turns and its secondary inductance into PrimaryInputRec. The comment there says the record carries the DC resistances alone. The primary and reset windings already have their own AC resistance and loss constants for their loss means. The sense transformer does not, so the CTransformer's m_dPrimaryAcResistance, m_dSecondaryAcResistance and m_dCorePowerLoss are simply dropped. I'll add three NOT_SET fields to the record and fill them next to the DC values in the branch where the transformer is present. Written that way, the resistor-sensed variants leave them NOT_SET, just like senseSeriesResistance. I'll also update the misleading comment.

In the fill test I'll extend PrimaryVariantsSetTheirMembers. For each variant, each new field should equal the transformer's value when c.ct is set and NOT_SET otherwise, which pins down both branches. The waveform and sense-variant tests probably need to read the effective resistance from the loss entries instead of the DC field. Those still need a look.